This fuzz target points at the real settings and language files in the resource directory. Every input then reads and parses those files for the hundreds of catalogue and text lookups it makes, which slows fuzzing a lot. The target should run entirely in memory, and its header comment should explain why.

Right now the one-time static initialiser in LLVMFuzzerTestOneInput calls SetSettingsFile and SetLanguageFile with paths under VELMAR_RESOURCE_DIR. Each catalogue or text lookup that happens while an input loads, is checked and is stored probably goes back to disk and parses the ini or lang file again. Across hundreds of lookups per input, that file work dominates the time and adds no coverage. The ini and lang targets already fuzz those readers, so I can set both files to empty. Every lookup then fails at once, and the document falls back to its defaults.

The input still reaches the code through CArchive, so what the target fuzzes stays the same. The defaults are band 100-520 MHz and catalogue entry 0. I need to confirm that the getters and the round trip checked in CheckGetters hold with those defaults. I also need to confirm that the channel commit still stays in range without a settings file. I'll write both facts into the header comment. A fuzz run should show the same behaviour as before, only faster.